The header-only private session bus used by the screen-keep-awake tests is flaky on busy machines. It gives dbus-daemon and the test service only a few seconds each to come up. On a loaded machine that is not enough, so tests fail for no real reason. When a child exits early, the helper keeps polling until its count runs out instead of giving up at once. The header also carries its own fork, exec, log-redirect and PATH-search code. That logic should be shared with other tests that start helper programs, not repeated here. Behaviour should otherwise stay the same.

Today the constructor starts dbus-daemon and polls for its socket up to 500 times with a 10 ms sleep, so about five seconds. It then starts the service and polls the record file for a "ready" first line with another budget of the same size. The loop guards test `daemon_` and `service_`, but those are only pids, nonzero whenever fork succeeded. If the daemon dies on a bad config or a missing library, the loop cannot tell and sleeps out the whole budget. The fixed count is also the likely cause of the flakiness: starting two programs on a loaded machine can take longer than five seconds.

I want a deadline based on time, not on a loop count. I'll set it once, one minute from when the daemon is spawned, and use the same `until` for both waits. One generous budget then covers the whole setup and never doubles. Each wait also checks that its child is still running, so a crash ends the wait at once. The checks after the loops stay as they are: the socket must exist, and `ready_` must be set.

For this the pid has to become an object that can say whether the child is alive and that cleans up after itself. The file already has hand-written `Spawn` and `Stop`. I could add a waitpid-with-WNOHANG check beside them, but that logic would then sit in a header that other test helpers probably copy too. So I'll move child handling into a shared test-support class, `testproc::TChildProcess`. It takes an argument list, an environment list, which stays empty here, and a `TStartOptions` naming the log file, so stdout and stderr still append to `log.txt` in the folder. `DaemonInstalled` shrinks to a call to a shared `testproc::OnPath("dbus-daemon")` that does the same PATH walk. The local fcntl, signal, prctl, wait, unistd and cstdlib includes can go, and `<memory>` comes in for the `unique_ptr` members.

Teardown has to keep its order: the service stops before the daemon it is connected to, and only then is the folder removed. Resetting `service_` and then `daemon_` in the destructor keeps that order, as long as the class's destructor sends a signal and reaps the child the way `Stop` did with SIGTERM and `waitpid`. I still need to check that. I also need to check that the class keeps the parent-death signal and the getppid re-check, so a crashed test binary does not leave daemons behind. The old code treated a failed fork as pid 0. With `make_unique`, `daemon_` is never null, so `Running()` must report false when fork or exec failed, or the loops would wait out the full minute for nothing.

One more edge: `Running()` probably reaps the child when it finds it exited. The destructor must then not signal or wait on a pid that is already gone. That belongs in the shared class, but it matters here because the polling and the reset both touch the same child.

Tests of the shared class should show that `Running()` turns false soon after a child exits, that a program that cannot be run reports not running instead of hanging, and that output reaches the log file. For this header, the existing keep-awake tests should pass unchanged. A quick check with a service that exits at once should fail setup right away rather than after the deadline.